The result table in this window forgets whatever the user does to it. Column order, hidden columns and other layout changes are lost when the search mode changes and when the program is closed, so users rearrange the same table every time. They want an option in the table's right-click menu, "Запоминать установки таблицы", that keeps each kind of result (streets, organisations, exchanges) laid out as they left it, across mode switches and between runs. It should be off by default and unavailable when there is no settings store. A caption must never land on the wrong column when the user has hidden a column.

Today TForm1 builds DBGrid1 once and relabels it every time a result is opened. DBGridGor and SetCaptions set captions by field index through ResultColumn, which looks up the column by the result field's name. If FindColumn finds nothing, ResultColumn falls back to columns.Items(index). The grid keeps the user's column order when the same fields are reopened, but nothing records that layout. Switching CBox1 to another mode, or closing the window, throws it away.

I want a per-kind memory of the grid's settings, owned by the form. I'll put it in a TGridSettingsMemory held in a unique_ptr and built right after DBGrid1 in CreateComponents. The grid needs an object name so the stored settings have a stable key. The memory has to know which kind of result is on screen. So every place that finishes showing a result calls KindShown with the matching kind: FormCreate and the street branch of CBox1Change and DBLCombo1Change use StreetKind, the organisation branch uses OrganisationKind, and the district branch uses ExchangeKind. The ordering matters when the mode changes. The current layout has to be captured while the old result still has its columns, so KindLeaving goes at the top of CBox1Change, before AliasPath and the lookup rewiring. closeEvent calls SaveShown and then passes the event on, so the kind on screen is also kept at exit. I could save on every column move, but that would scatter hooks through the grid. Saving at the points where a kind leaves the screen covers every path that changes what is shown.

The switch belongs in the grid's popup menu. WindowMenu reuses the grid's popup when it already has a custom one, and creates a TPopupMenu and installs it when the grid has no popup or still has its default menu. The header says the window's items should sit above the grid's own, so I expect TPopupMenu to bring in the grid's default entries; that still needs a check. The item is checkable and starts from FGridMemory->Enabled(), so it is off unless an earlier run turned it on. It is disabled when AppRegistry is null, because without a settings store there is nowhere to keep anything. Toggling it just forwards to SetEnabled.

Restoring settings brings a new edge case. Once a remembered layout can hide a column, FindColumn can fail for a field that really is in the result. The old fallback to columns.Items(index) would then put "Абонент" or "Дом" on whatever column sits at that position. So ResultColumn now returns FindColumn's result directly when the result is active and the index is in range, which means it can return nullptr. SetCaption returns early on nullptr, and DBGridGor only hides the street-code column when it exists. An index past the result's fields still goes to Items(index) and keeps its index error.

The header gains forward declarations for QAction, QMenu and TGridSettingsMemory, the closeEvent override, the two private helpers, a public RememberSettingsItem pointer and a GridMemory() accessor so tests can reach both.

Tests should cover these cases. The item is unchecked on a first run and disabled with no AppRegistry. A column order changed in street mode comes back after switching to organisations and back, and after closing and reopening the form. With the street code or another field hidden by a restored layout, no caption ends up on a neighbouring column and DBGridGor does not crash. KindLeaving has to capture the old layout before CBox1Change reopens tables.